The source tree groups code into grab-bag folders: "Util" holds link sampling, network info and the Ookla speed test, while Wi-Fi sits under Platform and AppDelegate at the root. The wanted outcome is code organised by feature, with every include in app, tests and benchmarks still resolving.

This header is probably a shared test fixture. It reaches AppDelegate from the root, the Wi-Fi client through "Platform/Wifi", and LinkSampler, NetworkInfo and SpeedTestByOokla through "Util". After the reorganisation those live in App, Wifi, Link and SpeedTest. Elsewhere the view controllers move from "Controller" into MainWindow and Tray, and FontWarmup leaves "Extension/Widgets" for Widgets. Every consumer has to follow: benchmarks, idle and latency harnesses, the new main entry point, and scanner tests that now reach WifiDiscovery under Scanner/Records. I'm updating include paths rather than adding forwarding headers at the old locations. Shims would hide the old layout without removing it, and they invite new code to keep using stale paths.

History/HistoryStore.h, Platform/UsageReporter.h and Platform/UserDefaults.h keep their paths, so I leave them as they are. The local fixture headers (PrivateBus, SceneClient, ScriptedCounters) also stay as they are. The build system's include directories and source lists probably need a look so the new roots resolve. No behaviour changes here. The check is that the app, every test and every benchmark compile and the existing tests still pass.